Asynchronous writes on the serial port keep two records of whether a write is still going out: a separate pending flag and the write buffer's own remaining data. These are updated in several places (open, close, the write call, and the monitor's drain) and can drift apart. When they do, WriteAsync either refuses a new write with "Last Write Pending!" after the old one has ended, or accepts one while data is still queued. The pending state should always match whether unsent data actually remains.

Today m_bWritePending is set in WriteAsync when m_write.HasRest() is true after the first write attempt. It is cleared in OpenPort, ClosePort, and in DrainOutputLocked when the drain either fails or finishes. WriteAsync checks only the flag to decide whether to reject a new write. So correctness depends on every path that empties or clears m_write also clearing the flag. A new path that forgets, or an ordering slip, leaves the two out of step.

I want one source of truth: m_write.HasRest(). WriteAsync checks it under m_lock, and its completion branch becomes simply "if nothing is left, count the write as done". OpenPort and ClosePort already call m_write.Clear(), so dropping the flag assignments there loses nothing. In DrainOutputLocked the failure path must still stop the write counting as pending so a later WriteAsync is not refused forever. That relies on m_write.Drain discarding the rest when the write fails, as well as when it finishes. I still need to check Drain to confirm this; if it does not, I have to clear the buffer there on failure. The ordering comment about clearing before code 2 moves above the branches, since it now holds for both.

Tests should cover these cases. A write that finishes at once is counted in m_writesDone and a second write is accepted. A partial write rejects a second WriteAsync with kPortErrIoPending until the drain finishes. After a failed drain, a new write is accepted. After closing and reopening the port, no stale pending state remains.